Several places in the media code that talk to FFmpeg codecs each run their own send-and-drain loop, and those loops have drifted apart. They differ in error messages, in EOF handling and in whether packets are drained at all. This is error-prone and hard to keep consistent. Every codec round-trip should behave the same way, including the audio encoder's.

Today AudioTrackEncoder::send calls avcodec_send_frame, calls fail on error, and then loops on avcodec_receive_packet. It stops on EAGAIN or EOF, advances m_emittedUntil to the packet's pts plus duration, and hands each packet to m_onPacket. The video encoder, VideoPump and the JPEG path in FrameGrabber repeat nearly the same loop with their own quirks. FrameGrabber, for example, receives only a single packet. I want one shared encode-and-drain helper for all of them, and the audio side becomes its simplest caller.

The audio-specific work stays in a small lambda. It updates m_emittedUntil with std::max and forwards the packet. The message text "Audio encoding failed" goes to the helper. The helper now raises the error where fail used to. I should check that fail and the helper's thrown error kind and wording match, so that callers and tests see the same failure. Passing nullptr to flush still has to stop cleanly on EOF. A test should show that encoded audio still reaches the output with the right length, and that a normal export writes nothing to standard error.